Tests and the zone's base quest have no public way to ask which condition bit belongs to a given plant spot. The only helper is private and shifts a raw mask with no check on the spot index. They need a public query by family bit position and spot index that yields nothing for spots outside the three.

Today the header has a private `SpotMask(base, k)` that just returns `base << k`. The source uses it with `kWeedPulled0`, `kSeedSown0`, `kSeedTappedIn0` and `kBlossom0`, and loops up to `kSpotCount` (3). Outside code that wants the same bit has to repeat the shift and guess the family bases. An unchecked index is risky. The families sit close together: the seed family starts at bit 8 and the tapped-in family at bit 11, so seed spot 3 would quietly land on tapped-in spot 0.

I want the clearest name on the public API, so `SpotMask` becomes a public static. It takes the family's first bit (8 seed, 11 tapped in, 20 blossom) and a spot index, and returns 0 unless k is 0 to 2. Both negative and too-large k must return 0.

The existing mask-shifting helper stays private as `SpotBit`. I rename `kSpotCount` to `kPlantSpots`, and every loop and call in the source moves to the new names. The definition of the public `SpotMask` still has to be written in the source. I also need to check that no other callers use the old names.

Tests should pin these down:
- `SpotMask(8,k)`, `SpotMask(11,k)` and `SpotMask(20,k)` agree with `SpotBit` on `kSeedSown0`, `kSeedTappedIn0` and `kBlossom0`. I still need to confirm those constants sit at those bits.
- k of 3 and of -1 give 0.